Entries handed over in pieces, where the size is unknown until the end (a backup the server is still writing), come out differently from every other entry. They carry a data descriptor (flag bit 3). When a password is set, their encryption check byte is taken from the DOS time instead of the CRC-32. I want them written in the same form as any other entry: no data descriptor, true CRC-32 and sizes in the local header, and a check byte taken from the CRC-32. The encryption should still run in bounded memory, and a long encryption should be possible to abandon.

Today `TEncryptedStream` has two paths, and the choice depends on `FollowsData()`, which tests `ZipFlagDataDescriptor`. Without the flag, it takes a first pass over the source to get the CRC-32 and then writes the encryption header through `TEncryptStream`, with the CRC's high byte as the check byte. With the flag, it skips the first pass and `checkByte` falls back to the time's high byte. `startEntry` keeps the flag from the caller's item, and `finishEntry` writes a descriptor after the data. The pieces case takes the second path because there is no source to read twice: the data arrives through `WriteEntry` and is known only once it has all been written.

The CRC has to be known before the first encrypted byte. That leaves three options. Holding the entry in memory breaks the bounded-memory promise the header comment makes. Keeping the descriptor is the very form I want to drop. The third works because ZipCrypto keeps the length of its input. I can reserve `EncryptionHeaderSize` zero bytes at the entry's data position and let the deflate stream, or plain writes for a stored entry, go unencrypted straight to `FTarget`. In `Finish()` I then set the CRC-32 and uncompressed size from what was written. After that I seek back to the reserved room and build the `TEncryptStream` there, which probably writes the real header on construction. Finally I encrypt the written bytes in place, reading and rewriting them in chunks of up to `CrcPassBufferSize`. The encrypted entry has exactly the size the unencrypted one had, so `finishEntry` can rewrite the local header as it already does and carry on from the same end position.

This reads the archive back, so the target must be readable; I will say so in the class comment. A large entry means a second full pass over the written data. That is why I ask an optional giveUp callback between chunks and throw `EZipException` when it answers true. It lives on `TEncryptedZipFile` as a public `GiveUp` member, and a new `encryptedWriter` helper hands it over together with `zip.WritingInPieces()`. `storedWriter` and `deflateWriter` both go through that helper. With a parallel compressor, `FCrc` comes from `FParallel->Crc32()` before the in-place pass, so that call has to stay ahead of `EncryptInPlace`.

For edge cases, an empty password on the pieces path has no encryptor to reject it early, so I throw `EZipNoPassword` before writing the reserved room. For an empty stored entry I clamp the buffer size to at least 1 and the loop simply does not run. After the pass I seek back to the end. On the whole-source path the changed-while-zipping check in `Finish()` now always applies, since the flag no longer bypasses it. `checkByte` keeps its data-descriptor branch for reading archives written elsewhere, and I will note that it is for reading only.

In the container, `startEntry` no longer carries the data-descriptor flag into `item.Flag`, and `finishEntry` drops the descriptor writing. `startEntry` also takes an `inPieces` argument and stores it on the pending entry, and `addEntry` passes false. The writer can now throw while it is being created, for example on a missing password, so I set `pending_` before calling `handler.Compress` and reset it on failure. Otherwise a failed start would leave the next entry reporting that one is still being written. `dataDescriptor` in the container may end up unused, which still needs a look.

The existing pieces test should now expect flags 0 without a password and 1 with one, and the same sizes in the local header. It should read the data back with the password. For encrypted cases it should also check that the header follows the check-byte rule through the `ZipHeaderRule` helper. Both the small single-stream and the large parallel cases, under classic and ZIP64 headers, keep their coverage. A test that `GiveUp` aborts with an exception would be worth adding.